The CLI's download command works only with a recorder reached over TCP by HOST[:PORT]. It gives no way to download an archive or journal from a recorder on a serial line, although the desktop program can do that through its source owner. Users need to pass a serial recorder (port and address) to download, one recorder at a time. The result should go through the same owner path the connection dialog and the export dialogs use, so that serial and TCP downloads behave the same.

The download command will parse a serial recorder with takeRecorders and pass the remaining arguments on to its own option parsing. Today takeRecorders knows only a short list of valued options: --period, --count, --connect-timeout, --read-timeout and --wait. It skips their values so they are not taken for a host. Download has its own valued options: --range, --from, --to, --format, --encoding, --select and --max-inflate. Their values, a format name for example, would be treated as a host, so I add them to the list. I still need to check download's option parser for any valued option I have missed.

The download will then run through OwnerSession::add and the owner. For a TCP recorder, add currently calls AddtcpSource and returns the id straight away. The owner asks the new source for its settings block, but nothing waits for the reply. A download that picks channels, or a probe that prints them, could then see empty settings. So after a successful add I take the newest source with tcpSourceAt(countOftcpSource() - 1). I poll its settings every 20 ms until some channel has a nonzero chan_id, the user interrupts, or waitSeconds runs out. Then I store the settings in tested_. When the id is 0 I now return at once, so a failed connection never polls a source that does not exist. On a timeout the settings may still be empty, and add returns the id anyway, just as before. A condition variable would avoid the polling, but the source has no notification hook, and a short sleep keeps the change small.

Tests should check three things. Download through the simulator's serial pseudo-terminal should get the archive. A --format value should not be taken for a host. The TCP probe should print the channel settings rather than an empty set.